Saving the GUI settings file writes to disk synchronously on the main thread, so a slow or unresponsive disk can stall the frame. The save should happen off the UI thread. Failures must still be logged once, and the last save must still finish, or time out, at exit.

Right now GuiSettingsFile::save builds the text and calls replaceFile inline. It then handles the result on the spot. A zero return clears lastSaveFailed. A failure logs an error with the path and reason, but only if the previous save didn't also fail, and then sets the flag. That blocks whoever called save on the disk. I want to hand the text to the writer queue with queueReplaceFile, moving the string in, and pass a completion callback. The result handling moves into a static GuiSettingsFile::saved(const WriteResult&), which reads error, name and reason from the result instead of from local variables. If queueing itself fails, I call saved directly with writeQueueFull, so a full queue is reported through the same once-only logging path.

The results probably need to be delivered on the main thread. UI::display calls fileWrites().deliver() before the console draws. shutDown calls finish(quitPatience) so the final save lands and gets logged before the exit lines. Tests that read the file right after save now have to wait for pending writes first. They should check that the saved place is on disk once that wait returns.